Two shutdown tests each build the same fixture inline: an unmonitored entry for a host, carrying one unread scan event. The setup is long and easy to let drift apart. It should live in one place in the shared test data, so each test states only the host it uses.

Today, in the ShutdownWithWindows loop and in ShutdownWithAWizardCheck, each test opens an EntryManager::Transaction on the frame's manager. It appends TestData::Property(host, false), copies the entry, appends MakeEvent(L"scan") to its event log, sets the entry back and commits. The two blocks differ only in the host string. One of them carries a comment explaining that the entry is not monitored so nothing talks to a machine. The other lacks it, which shows how the copies already drift.

I'll add an inline helper to the TestData header next to FillExampleStore. It takes the manager and the host, and the "not monitored" explanation moves into its doc comment. It will return the ID in case a later test needs to look the entry up; these two callers ignore it. The transaction still closes inside the helper before the callers connect to ExitCodeChosen, so the order is unchanged. Other tests with similar inline setup probably exist and are worth a look. This is a refactor, so no new test is needed. The existing shutdown tests should pass unchanged.